The puzzle object cannot yet handle the main window's side of the game. It cannot record the game state, react to the board being resized, or bring its back buffer up to date when the piece outline option changes. Without this, resizing the window, changing colours or outlines, or starting a puzzle leaves the board stale or unsized. The window needs one consistent place to ask the puzzle for these things.

The header declares piece, group and completion logic, but nothing for board size, painting or game state. So the window has no way to size the back buffer, to repaint after an outline or colour change, or to tell the host that play began. I'm adding three members and a BoardColor field to TJigsaw, implemented in a separate source file. Entering kPlaying fixes the snap divisor and calls host().puzzleStarted(). Board sizing clamps negative sizes to zero. Before play it only resizes and fills the buffer. While playing it re-renders the wall, fits trays, redraws and lays out the tray bar under a busy cursor.

The outline handler returns early when the outline is unchanged or no puzzle exists. Redraw cost varies. With rotation on and an outline chosen, it must rescale. Leaving Wood needs a full relayout. Otherwise a redraw is enough. The window must call it from commands, not paint, so repaints don't trigger heavy work. Scatter must also store relative positions so resizing spreads pieces. Tests should cover negative sizes, same-outline no-op, and the pre-play fill.